Refused files give little or no reason. A folder, a missing path, a text file or program, a file cut off mid-pattern, or a six- or eight-channel module should each fail with exit status 1 and one line naming the file and why. Separately, a song that replays rows on purpose with pattern loops should not be cut short as if it had ended.

Today Song only pads a regular file and leaves the rest to the loader. The reason is guessed afterwards from the header bytes in refusal_reason, and the loader's refusal cannot tell a folder, a missing file, non-MOD bytes and a truncated pattern apart. I want Song to check the file before loading: hold a ModuleCheck in check_ and keep the first reason the file cannot play in problem_. The channel-count test then belongs to that check, and refusal_reason keeps only the orders and memory cases. PaddedCopy takes the bytes and needed size from the caller instead of reading the file again. Tests should pin the exact "irvplay: <path>: <reason>" prefix, and exactly one newline, for every kind of refusal.

End detection marks row r of order o in a per-order bitset. A pattern loop revisits the same order and row legitimately, so the song probably stops too early. The key should be everything that decides the rows that follow: order, row, and each channel's loop count and loop start. That is ten uint16 values, kept in a std::set<RowState> and built by row_state(). With a full key, on_row probably no longer needs order_started. A traced-rows test should show the looped rows playing through and the song still ending when it truly repeats.